Two problems with the calendar store. First, a store cannot be created on a USB stick formatted with FAT or exFAT. Those file systems have no hard links and no rename that refuses to replace, so creation fails, and users who keep their calendar on a stick get an error. Second, a store copied while another program had it open can end midway through the file while its write-ahead log beside it is whole. Such a store opens and silently shows only part of the calendar. It should be refused as damaged, the same way a cut store without a log already is.

Today a new store is built under a draft name and published with a hard link. If the process crashes, there is either no store or a whole one, and an existing file is never overwritten. On exFAT, `link` fails, so `Logon` on a fresh path there cannot make the store at all. Separately, the open path refuses "a store cut at a page boundary" as damaged. SQLite itself notices the missing pages only when there is no write-ahead log beside the file. When a `-wal` file is present, SQLite assumes the missing pages may live in the log. A range load then never touches those pages, and the user sees a partial calendar with no error.

For publishing, I keep the no-replace guarantee and work down a ladder of methods. I try `renameat2` with `RENAME_NOREPLACE` first. If that fails with EINVAL, ENOSYS or EOPNOTSUPP, I fall back to `link`. If that fails with EPERM, EOPNOTSUPP or ENOSYS, I claim the name with an exclusive `open` (O_CREAT|O_EXCL) and `rename` the draft over the empty claim. Any other errno, including EEXIST, is returned as it is, so "a file already stands there" keeps its meaning. I don't simply rename unconditionally, because that would silently replace a store another process just made. An empty claim file is not a store, so an opener won't mistake it for one. If the final rename fails, I unlink the claim and restore errno. What happens after a crash between the claim and the rename, when an empty file is left at the path, still needs a look in the open and create logic.

For the cut-short check, I read the 100-byte header myself. I take the page size at offset 16, where a raw value of 1 means 65536, and the page count at offset 28. I trust the count only when the change counter at offset 24 equals the version-valid-for number at offset 92. If the file holds at least pageSize × pages bytes, it is fine. Otherwise I work out how many whole frames the `-wal` file could hold: its size minus the 32-byte header, divided by the page size plus the 24-byte frame header. The store is cut short when that frame count is less than the number of missing pages. This is a lower-bound argument, not a full WAL parse. It can miss a cut that a large log happens to cover, but it never refuses a store that could be whole.

For tests, I add a case to the table of files the store cannot use. The case opens the store with `SQLITE_DBCONFIG_NO_CKPT_ON_CLOSE` so the log survives, makes one update so the log holds only a few frames, and then chops ten pages off the main file. It should be Refused with " is damaged." I also tidy the formatting of the neighbouring page-boundary entry.

The exFAT test needs a real file system. It builds a 16M image, runs `mkfs.exfat`, attaches a loop device and mounts it with `mount.exfat-fuse`. Without root or those tools, it skips instead of failing. A `unique_ptr` deleter unmounts and detaches the loop device however the test ends. The test then logs on to a path in a subdirectory, saves an appointment, reopens the store in a fresh `Application`, and checks that the subject comes back.